When a record insert or delete on a memory table fails partway, for example when an index step throws after the record array has already changed, the array is left altered. Taking back an added record by deleting it shifts every later record by one slot. The memory table needs to restore the record array exactly, slot numbering included, before the error propagates.

The memory record manager keeps FRecordCount, FFirstRecordID, FLastRecordID, FNoRecordsDeleted and a per-slot deleted flag. It has no way to undo an add or a delete other than performing the opposite operation. As the header comment notes, deleting an added record as a plain delete would move every later record one slot on, so slot-based record IDs and bitmap bit numbers would no longer match. The cleaner approach is to snapshot the counters plus the one affected slot's deleted flag before the change, then write them back on failure. A deleted slot keeps its bytes, so clearing the flag revives it. I'll add MarkBeforeAdd, MarkBeforeDelete and RestoreMark. Restoring bumps the table state.

Edge cases: an add into an empty store targets slot 0, and when FLastRecordID is INT32_MAX there is no next slot, so the mark uses -1. Restore only touches the flag when the slot is below FAllocatedRecordCount. The memory table data class should take a mark in StoreNewRecord or RemoveStoredRecord and apply it in UndoRecordChange. The benchmark's private memory table can then go in favour of the shared one. Tests should make an index fail on insert and on delete, then check the record count, first and last IDs, and that the record at each slot is unchanged.